A finished task's run time does not reach its manager's batch metrics in any form that stays valid, since a worker only keeps the manager's table of runs, and a worker and its thread may outlive the manager that built them. Each worker should point at shared manager state that holds both the runs and the metrics and that lasts as long as any worker needs it. The worker class should also be built per module.

Right now build_worker takes a RunTable* and hands it to the worker. That covers the stop walk and nothing more: the worker has no handle on the manager's metrics, so a finished task's run time has nowhere to go. A second raw pointer to the metrics would have the same lifetime problem as the table pointer already has. A worker and its thread can outlive the manager, so a bare pointer into the manager is not enough. ManagerCore solves this. It holds both the RunTable and the Metrics, it is counted with hold/release, and the last owner frees it. So build_worker should take a ManagerCore* and the worker should hold the core for as long as it lives. The core's comment says it is touched only with the interpreter lock held, and that rule still applies on the worker side.

The header includes change with this. It needs state.hpp for Ctx and native/native.hpp for ManagerCore. run.hpp comes in through native.hpp, so the header no longer includes it directly. I also declare create_worker_type(module), so that the class comes from per-module state rather than from a static. Every caller of build_worker has to pass the manager's core, which is probably as_manager(self)->core, and these callers still need a look. Tests should check three things: a run time is recorded after a task finishes; a worker that runs to completion after its manager is collected neither crashes nor leaks the core; and stops still find the runs.